The subscriber window and the request registration window each build their own chain of city, street, house, building and entrance lookup boxes, along with the lists that narrow one another. Each window also repeats its own re-reading logic for these boxes. I want the subscriber window to use the shared address picker instead, so the cascade behaves the same everywhere and lives in one place.

Right now the subscriber window's header holds five DataSets for cities, streets, houses, buildings and entrances. It also declares onCityChosen, onStreetChosen, onHouseChosen and onBuildingChosen, which re-read the lists that come after the chosen part. The constructor builds those lists and clears their parameters. buildAddress then makes each DbLookupCombo by hand. The request registration window repeats the same pattern with its own handlers, so both copies have to be kept in sync. I am moving both windows onto shell::AddressPicker, which owns the lists and does the cascading re-reads itself.

In this header I forward-declare shell::AddressPicker. I replace the five address DataSets with a single m_picker pointer and drop the four chosen-handlers. I keep onEntranceChosen and the existing m_cityBox and related members, because the rest of the window still reads and sets these boxes. Those members now point at the picker's own boxes, and their errorOccurred signals still go to showFailure.

The subscriber window uses the default AddressPickerShape, while the request window uses byName. A test should check that choosing a city narrows the streets and that choosing an entrance still fills in the address. The lookups that previously used the window's own SQL, such as kHousesOfStreet, probably need a check to confirm the picker's queries match them.